The settings-row code and the sample-school seeding take the default reading thresholds, MinOkuma and Ciftark, from the sheet reader's ReadSettings. That makes the school database depend on the reader pipeline. The defaults should live in one place that the database side, the reader, sheetread and the benchmark can all share.

Right now fillNewSettingsRow and settleReadingThresholds build a reader::ReadSettings only to read its MinOkuma and Ciftark. The sample seeding does the same, and the settings tests compare against reader::ReadSettings{} too. To get two integers, each of them includes sheets/reader/pipeline.h, which pulls the whole reader into the schooldb layer. The cause is that the numbers only exist as member initialisers of ReadSettings. I'll move them into a small schooldb header of constexpr ints, 10 and 30. ReadSettings will initialise its members from that header, so the values stay the same. Copying the numbers into the settings code would let the two places drift apart, which is why I want a shared source rather than duplicates. The reasoning behind 30 for Ciftark currently sits in the ReadSettings comment and should move or be summarised next to the constant.

The header comments for fillNewSettingsRow and settleReadingThresholds say "the reader's default". I need to reword them so they point to readingdefaults instead. The seeding code and the tests switch to the same include. The tests should pin down two things: a new row gets both defaults, and a NULL threshold is filled at start while a stored 17 is kept.